Each package importer keeps its own private copies of the same small helpers: reading a date or number field of the package record, and text padding and trimming. These copies drift apart and are repeated in every importer. Move them to one common place so every importer reads package fields the same way.

In this importer, field_date and field_number are local helpers in the anonymous namespace. Each calls pac::PAC_READFLD. field_date gives an empty xb::Date when the value is not a date, and field_number gives 0 when it is not a number. The facx and tranx importers carry near-identical copies. The facx ones take const char* instead of std::string. tranx's field_number returns std::optional<double>, so tranx keeps its own version and pulls in only pac::field_date. The pac header now declares both functions with std::string parameters, next to field_text. So here I delete the local definitions and add using pac::field_date and using pac::field_number, beside the existing using pac::field_text.

The behaviour must stay the same. The shared versions should still return an empty date or 0 for missing or wrong-typed fields. A test should read a date, a number and a blank field through this importer and get the same results as before. Callers that pass string literals still work through std::string.